When the serial port is lost on Windows, the failure sometimes names the wrong reason. It can report a generic refusal such as "the thread has ended" instead of the line's real cause. The recorded error code can also read as success by the time it is checked. The failure should carry the line's own reason every time.

Right now `SetLastError(code, why)` sets the system's last error first and only then stores `t_why` and `t_why_code`. On Windows, touching a thread-local can clear the last error, so by the time a caller reads it the code may already be zero. `LastOsError` has the same problem: if it builds an `OsError` through `LastErrorText`, asking the system for the text can clobber the code, and anything that reads `GetLastError` afterwards sees a different value. My fix is to write the thread-locals first and set the code last, and to have `LastOsError` restore the code before it returns. I'm choosing this over caching the code somewhere else because callers throughout the code probably read the system value directly.

The port-lost path also needs work. `PortLost` should give `LineWentAway` the chance to handle the hang-up notice before it reads `LineError`, so the line's reason is known when the failure is built. I'll change the writer-refusal test to expect the line's reason instead of "PostThreadMessage".